The bill form lacks the line tools clerks rely on. A code that matches several goods, or none, just leaves the cell in edit; there is no way to open the goods chooser and take several goods from it. There is no bar-code scanning mode, no way to set one discount or tax rate on every line, and no quick look at recent purchase or sales prices. Sales forms also need to hold typed quantities to the issuing store's stock, warn when a price falls below the lowest or cost price, and refuse a low-priced save for operators without the "LowPrice" right.

At present `lookupGoods` calls `framework::FindGoods` with the trimmed text and takes the first row found, whatever the number of matches. When nothing is found it returns false and the grid keeps the cell in edit. An ambiguous code therefore fills the line with whichever goods comes back first, and the clerk gets no chance to choose. `calcLine` runs only the kind's own `CheckLine` before the arithmetic. The grid has no context menu and no line-level shortcuts, and `saveBill` does no price check.

For lookup I want a strict resolver: the exact-match columns first, then a LIKE over several columns, returning a goods only when exactly one matches. `goodsOfTypedText` in the source-picks module does this. When it finds no goods or several, I open `TfrmSelectGoods_New` with the typed text, the store and stock shown, and connect its `goodsChosen(goodsId, more)` to `grid()->fillChosen`. Its "添加" takes one goods and stays open, and "选中" takes the last and closes. The return value is whether anything was taken, so the grid keeps its "nothing found" behaviour. Before that I move the current index to the row's Code column so the fills land on the right line. Afterwards I call `activateWindow` to come back to the bill.

Scan mode is a checkable action kept in sync with `m_scan`. `fillGoods` sets Quantity to 1, inserts a line when the filled row is the last one, and defers the focus move to the next row's Code column with a zero-delay timer. `lookupGoods` then has to skip its usual jump to Quantity, or the two focus moves would compete. The whole-bill discount and tax rate ask through `TfrmCommInput` and only act when the bill is in edit state (`billState() == 1`) and the column exists. Text that is not a number gets the shared "not a number" message. Only values above 0 are applied, and they go through `setValue` on each line with a GoodsId so the edit hooks recompute each line. I register all of these as `QAction`s on both the form and the grid, with widget-with-children shortcut context, and set `Qt::ActionsContextMenu`, so the same action serves both the menu and the key.

The stock limit and the sales price warning belong to every kind that turns them on, not to each `CheckLine`. So I add `commonChecks`, which runs before `CheckLine` and which subclasses enable through `setStockLimit` and `setSalesPriceChecks`. For a Quantity edit it passes the stored quantity only for an existing bill with a non-null old value, so a saved line's own quantity counts toward the allowance. A refusal puts back the old value, or 0 when it was null. A price below the floor is only a warning, and the price stays. A DbError is reported and does not block the edit.

Price history is hidden until a kind calls `setPriceHistory`, which also sets the purchase or sales caption. It needs a goods on the current line and a partner. Without one it asks for the supplier or client. The save check collects every filled line's id, name and price and calls `CheckLowPrice` when the operator lacks the "LowPrice" right. A refusal or a DB error stops the save.

The test on the sale form should check these behaviours. Typing 8 against a stock of 5 is refused with a message naming 5, and the quantity goes back to 0. Typing a price of 30 under a minimum of 40 gives exactly the lowest-price warning and keeps 30. The text "0" opens the selector and fills goods 2 and 3 on consecutive lines. A scan yields quantity 1 with the cursor on row 4's Code. Ctrl+D with 90 sets every filled line to 90 and recomputes line 0's amount to 54. The existing Escape test should use the form-level `press` helper.